The broker settings messages are hard-coded Polish literals, so they can never appear in another language. This covers the malformed MQTT address message and the two password-file errors (file unreadable, or no usable password on the first line). Neighbouring code has the same problem: the remote-controllers dialog, the remote controller failures and the serial-port refusal of mqtt:// names. These messages should be marked for translation so a translated build shows them in the user's language. The Polish wording stays the source text.

BrokerSettings::urlProblem returns a fixed QStringLiteral when MqttEndpoint::fromUrl rejects the address. readPasswordFile builds its error messages from literals too. One is for an openRegularFile failure and carries the path and the failure text. The other is for an empty or over-long first line, or one containing a NUL, and carries the path and MaxPasswordBytes. The translation tools do not pick up QStringLiteral, so none of this text can be translated. BrokerSettings does not appear to be a QObject, so tr() is probably not available. I use QCoreApplication::translate with an explicit "BrokerSettings" context and include QCoreApplication. The serial port code does the same with a "SerialPort" context. The placeholders and the .arg chaining keep the same order, so %1 and %2 still get the path and the detail or the byte limit. Translators need the Polish text to stay the source string exactly.

The other classes are QObjects, so they use tr(). BrokerDialog's static inline Title constant would be evaluated before any translator is installed. It becomes a static title() function, and MonitorWindow's context menu calls that function instead. In offerService I split off the "\n\n" prefix so the string sent to translators holds only the question. The OK button text and the objectName strings stay literal. A test should check that with no translator installed, urlProblem and readPasswordFile still return the same Polish text with the path and MaxPasswordBytes filled in. If the test suite can load a translator, it should also check that the "BrokerSettings" context is looked up.